When a source file decodes with a harmless warning, such as stray bytes before a JPEG marker or a damaged colour profile chunk in a PNG, every pixel is still there and the file is converted successfully. The batch report then prints a plain "ok" line and the warning is lost. Such a file should still count as succeeded, but its report line should carry the decoder's warning so users can see something was odd with the source.

In BatchRunner, a file's verdict is printed from done(). Any failure text comes in earlier through failed(), which I take to park it in the reasons hash until done() arrives. The success branch ignores that hash. It prints okLine with an empty note. So even once the worker reports a warning, nothing would carry it to the report. On the worker side, FileTask will emit a one-line warning just before a successful done(), and BatchJob will forward it as notifyParentWarning.

Rather than add a second hash and slot, I connect notifyParentWarning to the existing failed slot. It already stores text per row until done(), and the reasons hash comment will say it may hold a warning. In the success branch I append the warning in parentheses, passed through BatchReport::shown, and give the same text as the reason field of printFile. The file stays "ok". The kept-original branch is checked first and is unchanged. It never shows a warning; that may deserve a later look. The empty case must print exactly as today. Tests should pin one verdict per source: stray JPEG bytes and a bad iCCP chunk succeed with the warning as the reason, while a truncated JPEG still fails.